The shell-integration (OSC 133) prompt state on a buffer is a loose set of public fields: current content, input state, click mode, special-cursor-keys flag, group counter, active group ID, prompt start line and its row cache. Any code can write any one of them, so they can drift out of step. For example, the click mode can be changed without the cursor-keys flag that goes with it. That makes the semantic-prompt feature hard to reason about. The state should sit behind one coherent interface on the buffer, so that every reader and writer, including the terminal's click-to-move handling, goes through it.

Right now the terminal's click routing reads the buffer's semantic fields directly. mightRouteSemanticPromptClick checks `_buffer->semanticInput` against `SemanticInputState::armed` and looks at `semanticClickMode.modeCase()`. handleSemanticPromptClick repeats the armed check, copies `semanticClickMode` into a local mode, and compares each secondary mark's group with `activeSemanticGroupID` while it looks for the base row. It also reads `semanticUsesSpecialCursorKeys` to choose between the special, application-cursor and normal right-arrow sequences. None of this code writes the state. It only needs to read it.

The buffer now keeps this state in one object reached through `semanticPrompt()`, with accessors such as `input()`, `clickMode()`, `activeGroupID()` and `usesSpecialCursorKeys()`. So the click code must switch to those accessors. I am keeping the behaviour identical and only changing how it reaches the state. The alternate-buffer check, the column and row bounds checks, the geometry check and the delta-zero early return all stay as they are. I considered caching `active.semanticPrompt()` in a local reference inside handleSemanticPromptClick. But the accessor calls are cheap, and the loop compares against `activeGroupID()` in place, so I call it inline. That keeps the change easy to compare with the old reads.

The writers live elsewhere. The OSC 133 handler moves to `setContent`, `setInput` and a single `setClickSettings(mode, specialKey)`. Because click mode and the special-key flag are now set together, they cannot be half-updated. I still need to confirm that no other file reads the old public fields, because every such read will fail to compile once the fields go private.

For tests, the existing semantic-prompt tests should keep passing with the new accessors. Group IDs should go 1, 1, 2, 3, 4 across the A/A/N/A/C-A sequence. Input should be armed after B and back to prompt after A. The buffer's `clear()` should still reset content to none, input to idle, the special-keys flag to false, and the start line to null. For click handling, I want to check that a click while armed still emits the right-arrow sequence chosen by the special flag, and that it does nothing when the click mode is none.